Only the first D3D11TestDevice a test process creates works. Every later one tries to make a fresh Win32 window, and the window class can be registered only once per process, so later devices fail. Tests need to create several devices, one after another, in a single run.

Right now each D3D11TestDevice owns a unique_ptr to a Window_w32 that it builds in its constructor at WIDTH by HEIGHT. The destructor resets the graphics first and then the window. Every Window_w32 registers its window class. Because that registration can happen only once per process, the first device is the only one that works. My fix is to stop owning a window per device and hand Graphics_d3d11 one window shared across the process. I keep it as a function-local static inside an anonymous namespace. That way it is built lazily on first use with the same size and arguments as today, and it lives until process exit. This also means Window_w32 does not have to unregister or re-register its class.

Each device still owns its Graphics_d3d11 and still resets it in the destructor. The window member goes away from the header. I also note in the header comment that all devices share one window. Two devices alive at the same time would render into the same window, which I accept for tests. What I need to check is whether Graphics_d3d11 leaves the window clean enough for the next device to attach. A test should create, draw into, read back and destroy two devices in sequence, and the second device should read back correct pixels.